Every screen test that takes a snapshot repeats the same boilerplate. It builds an output directory from QAV5_BINARY_DIR, pumps pending messages, and then saves the screen PNG. The language screen test does it twice and the parameter screens do it too. The snapshot step should be one shared, consistent call, so that each test only states the file name and the repetition can't drift apart.

Right now ApplySwitchesTheTextsInPlaceAndBack declares a local `dir` from QAV5_BINARY_DIR. In each shot step it calls qplat::ProcessPendingMessages() and then ASSERT_TRUE(qplat::SaveScreenPng(dir + "language_en.png")), and the same again for language_ru.png. The Snapshots tests in the parameter screens have the identical three-part pattern. The shared fixture is getting helpers of this kind anyway, such as ExpectOkKeeps, ExpectLeavingKeeps and ExpectRefusedOkStays. So I'll move the snapshot step there as SaveShot(name). It pumps pending messages, prefixes the binary directory and returns the save result. Each test still wraps it in ASSERT_TRUE, so a failed save still stops the step.

The helper has to pump messages before capturing, as every caller does now. Otherwise the PNG may show a half-painted dialog. With the helper in place, the local `dir` in this test has no other use and goes away. The file names stay exactly as they are, so whatever reads the images later still finds them. Nothing about the pixel checks or the language switching changes. The existing runs already pin this down: the shots must still be written, and the colour and text assertions taken right after must still hold.